When the old "eboard" settings file sits in the working folder and cannot be deleted, for example because it is marked read-only or the folder keeps its files, it is imported again on every start. Each import puts its old values back over whatever the user has saved since, so changes to skin, placement and the rest never stick. The legacy file should be imported once, even when it has to stay. After that, setup.ini should be what later starts read, until a different eboard file shows up in the folder.

Right now LoadGeneralSettings checks for the legacy file first. If ReadLegacy succeeds, it takes those values, saves them to setup.ini through SaveGeneralSettings, and then tries platform::RemoveFile. Only when both steps succeed does it report kLegacyImported. Otherwise it reports kLegacyKept. The trouble is that nothing records the import. If the file survives, the next start finds it and reads it again. setup.ini is only read in the else branch, so every setting saved since the import is silently overwritten.

I want setup.ini to remember which eboard it has already taken in. A plain "imported" flag won't do, because a user who drops in a fresh eboard later would have it ignored. So I'll store a signature made of the file's size and last write time, built from platform::FileSize and platform::FileWriteTime, under a key in app_data. If either lookup fails, the signature is empty and never counts as known. To compare it, I need setup.ini loaded before the legacy branch, so ProfileFile ini moves up and the else branch reuses it. On import I still save first, so a crash can't lose the values. Then I delete the file only if platform::IsReadOnlyFile says it isn't read-only. Removing a read-only file might succeed on some systems, but it would override the user's explicit choice. If the file stays, I write the signature with WriteProfileValue. Either outcome counts as kLegacyImported. Only a failed save, or a file that stays followed by a failed signature write, leaves kLegacyKept.

One edge case needs care. SaveGeneralSettings runs before the signature is written. I should check that it doesn't drop unknown app_data keys, and that later saves keep the signature too. Otherwise the marker would vanish on the next save. The header comment for LoadGeneralSettings should also describe the new key and the new behaviour.

A test should make eboard read-only and load once, expecting kLegacyImported with the file still present. Then it should save a changed skin and load twice more, expecting that skin and kSetupIni each time. Finally it should rewrite eboard at a different size and expect it to be imported again.